The abort handler always prints its line the same way: it waits for the run's current output line to end. When the process aborts itself, nothing will finish that line, because the process ends right after the handler. Its own abort should still print the abort line promptly, while an abort sent from outside keeps today's behaviour. The header should also document finishup's exit status 3 when standard output cannot be written.

Today SIG_abort_handler takes only the signal number, so it cannot tell an abort sent from outside from the process's own abort routine. It calls stdout_line_from_handler, unless the result lines have begun, so its line waits for the run's line to end. That fits a sent abort, where the run goes on. It does not fit the process's own abort, where the main code is the one stopped mid-line and the process ends after the handler. To tell the two apart I need the siginfo. So I install SIGABRT with SA_SIGINFO through sa_sigaction, and the header declaration changes to take siginfo_t and a context pointer, which means including <csignal> there. The handler counts an abort as its own when si_code is SI_TKILL and si_pid equals getpid(), since raise signals its own thread. It passes that flag on to stdout_line_from_handler.

The installation loop in install_signal_handlers can no longer be one lambda over plain handlers. I set sa_handler for the orderly signals and the alarm, then switch the flags and sa_sigaction for SIGABRT. There is a separate edge case: an abort that arrives while end_run holds the signals. Its line should be taken with a zero-timeout sigtimedwait and queued before the ending's lines, unless the result lines have begun. I also update the comment on finishup to mention exit status 3 and the message on standard error.

Tests should pin down four cases. First, an outside kill -ABRT prints one line and the run continues. Second, an internal abort prints the line and the process ends. Third, an abort during an ending appears before the ending's lines. Fourth, an unwritable stdout gives status 3.